The simulated spirometer's status report lays out the motion bytes differently from the real device. There, bytes 36 and 38 also carry X and Y as whole bytes, so Y and Z take their quarter bits from them. The simulator instead puts Z's own quarter bits in byte 38. Anything that reads X or Y from those bytes therefore gets wrong values against the simulator. The report should follow the device layout.

Today the simulator builds each motion channel with the motion_pair formula, (b × 4 + (next AND 0xC0) / 64) / 4. Each value is written as a whole byte followed by a byte holding its quarter bits. With 191.75 for Z, byte 37 is 191 and byte 38 is 0xC0. The real layout puts X whole in byte 36 and Y whole in byte 38. A reader taking X or Y from those positions gets a quarter-bit byte instead, so the report has to place them there.

The catch is that the quarter bits of Y and Z are no longer free. They follow from bits 6 and 7 of the X and Y whole bytes. I keep the formula and accept that the channels can only read what the layout allows. The status-report test should state this rather than hide it. X stays at 100 with 0x40 in byte 34. Byte 35 is 127 and byte 36 is 100, so Y reads 127.25. Byte 37 is 191 and byte 38 is 127, so Z reads 191.25 rather than 191.75. The comment beside the assertions should say why. Bytes 35 and 36 need new assertions, since they pin the overlap. The header comment on motion_pair should note the overlap too. The default environment motion probably also wants a believable orientation now that X and Y show up in these bytes.